The command-line key request and the route service each decide for themselves whether an answer brought the full invoice or only its summary. They do it in separate, duplicated code. That logic should live in one shared place, so both paths classify answers the same way and cannot drift apart.

Right now AskKey sets a `complete` flag inside the loop that keeps each document, and the flag becomes true once any document's kind is `invoice`. After the loop it runs a separate `std::any_of` to look for `invoiceSummary`. ResultOfAnswer in the route service has its own `find_if` for the invoice. I'm adding `FullInvoice` and `OnlySummary` next to `KeyAnswer` in the dfe library and having both callers use them. The `<algorithm>` include in this file can then go.

One point needs care. The flag was only set inside the try block, so a write failure returns `stop` before the flag is ever read. Calling `FullInvoice` after the loop leaves that ordering as it was. `OnlySummary` also checks that no invoice is present, which is redundant here because that branch only runs when there is no invoice. Tests should cover an answer with both kinds of document, one with only the summary, and one with neither. These should give `delivered`, `summary`, and the fall-through outcome respectively.